The same "join the caller's transaction, or open BEGIN IMMEDIATE, commit, and roll back on any exception" block is copied by hand into ResultCounts::recount and into FullTextIndex::rebuild and flush. These copies can drift apart. I want one shared way to do this, with behaviour staying the same, so a fix to it lands everywhere.

Each of these functions checks sqlite3_get_autocommit itself. If autocommit is off, a caller already holds a transaction, so the function just does its work. Otherwise it runs BEGIN IMMEDIATE, does the work, and commits. On any exception it issues a bare ROLLBACK and rethrows. The three copies only differ in the work in the middle. I will add a static helper next to SqliteStatement::exec that takes the db and a std::function<void()>. Each body moves into a lambda that captures by reference. A RAII guard object is another option, but a guard would need an explicit commit call at each site, which is easy to forget. The callback form keeps commit and rollback in one place.

The header needs <functional>. The edge cases stay the same as now. When nested, an exception propagates and the caller's transaction is left for the caller to end. A failing COMMIT still leads to ROLLBACK, and the ROLLBACK's result is ignored. The existing tests on saves, rebuilds and recounts should pin down that behaviour is unchanged. The repeated RecordSet edit steps in the full-text tests can move into one savePlant helper while I'm there.